The raw engine handle leaks out of the store. Connection and PreparedStatement both hand out their sqlite3 pointers, and the benchmark drives the engine directly. Engine access should be confined to the store's own sources, with transactions only through the store's transaction type, so outside code cannot bypass the dialect or cached state.

Today Connection exposes handle() returning m_db, and PreparedStatement exposes handle() returning its sqlite3_stmt. beginTransaction, commit and rollback are public. bindValue is declared in the connection header, so any includer sees sqlite3_stmt. I want the engine header, the one that defines SQLITE_HAS_CODEC and includes sqlite3.h, to be the only place engine-level pieces are declared. It already holds registerFunctions. Moving bindValue there and adding an EngineAccess struct that Connection befriends gives backup, integrity checks and native tooling a named, greppable door to m_db. That is better than keeping a public handle() that anyone could call. The header says it is for the store's own sources only. It includes connection.h and QVariant so it can stand on its own.

Callers of the removed handle() accessors have to move. The benchmark's RawStatement now wraps a store NativeStatement and takes a Connection. quickCheck now delegates to integrityCheck. Transactions go through a friend Transaction class. PreparedStatement also gains a Statement constructor that runs a tuned native form, binding plain "?" parameters by position. Tests should pin that positional binding, Connection::exec of a Statement with and without a native form, and quickCheck still returning an empty list on a sound file.